Today a batch run writes each converted picture and reports success without ever checking that the written file can be opened again or still has the picture's size and depth. A bad encode or a short write goes unnoticed until someone tries to view the result, and by then the original may already be replaced. I want an option to read each written file back before it takes the target's place. On a mismatch the target must stay untouched, and the row must say why verification failed.

Right now PrepareImageFileSave sets up the picture for the target's format and then just returns whatever SaveToPending returns. The PxPendingSave holds the encoded result until commit. That is either a hidden file beside the target or, for a device or pipe, the bytes in memory with an empty path. Nothing looks at that result before Commit puts it in place. That is exactly the moment to check, because discarding the pending save then leaves the target as it was.

I'll add VerifyPendingSave(pending, path, saved, why). It works out the format from the path's extension the same way saving does. It then decodes the pending bytes when EncodedFile() is empty and loads the hidden file otherwise. That means PxPendingSave needs to expose EncodedFile() and EncodedBytes(). A read failure becomes a reason that uses the image's last error, or "it cannot be opened" if that error is empty. A difference in width, height or bits per pixel gets a message that gives both sets of values. I compare against the image as it was prepared, after any bpp changes, not against the loaded source. I won't compare pixels, because lossy formats would never match.

The batch runner calls this only when verification is asked for. On failure it discards the pending save and records the reason so Commit can report "Verify failed". To test the failure path I need a way to damage the encoded file before it is read back. A test-only hook, set through SetEncodedFileHookForTests, gets the hidden file's path after encoding, and a test can truncate it there. Tests should show that a damaged file leaves the old target unchanged and reports the reason. They should also show that a clean run passes.